When the journal drops old entries while the model announces row removals, the model reads cells by their current position in the journal. A view reading the surviving rows mid-announcement then sees the wrong, already-shifted entries. Rows should show the same entry before and after removal completes.

Today JournalModel::data indexes m_journal.entries() directly by index.row(), guarded only by the index's validity, m_rows and the journal's size. But the journal is a bounded buffer. By the time the model emits rowsAboutToBeRemoved, the journal has probably already evicted older entries and appended newer ones. A row the model still calls "row 1" then maps to a different entry than the view believes it holds. Qt views read the surviving rows during that signal, so they cache wrong text. The fix is to identify rows by their absolute record number. Row r is entry m_seen - m_rows + r. The first entry the journal still holds is recorded() - size(). The difference between the two is the offset. If that offset falls outside the journal, data returns an empty value.

I prefer this to snapshotting the entries in the model because it keeps a single source of truth and costs nothing. In the test modelFollowsTheBound, I record Reference text for row last+1 inside rowsAboutToBeRemoved. I then check that row 0 shows the same text after rowsRemoved, and that the about-to-be-removed handler actually fired. That pins down that the text a view reads stays stable across the removal.